When the player confirms quitting a level to the main menu, the game saves the level and leaves without checking that the save worked. If the save fails, the progress is lost without any warning. The player should be told that the level was not saved, and should stay in the level instead of leaving.

Right now CGUIWndOptions::QuitToMainMenu asks msgQuitLevel and, on Yes, calls logic.SaveLevelState. It ignores the bool that call returns, then fades to black and ends the modal loop. The border window's btn_exit has the same flaw before Quit. Since SaveLevelState already reports failure, I add a helper on CMainLogic, SaveLevelBeforeLeaving, so both exits share one place that shows the warning. It tries the save. If the save fails, it shows msgLevelNotSaved under MsgBoxCap_warning and returns false. I fold this into the existing condition, so a refusal and a failed save both return 1 and keep the player in the level.

One edge case: a termination request cannot wait on a dialog, so that path saves quietly and quits even on failure. A test should make StoreLevelSave fail and check two things: the warning box appears, and the options window neither finishes nor fades out.